Repainting a window with many nested children, such as a dialog full of controls or a progress bar that moves often, costs more than it should. Every device context that is opened works out its visible area by repeatedly recomputing where each ancestor sits in root coordinates. BeginPaint also takes the window manager's lock several times to learn things it could read in one go, and those separate reads could disagree with each other. The painted results must stay exactly what they are now, including clipping for nested, bordered, region-shaped and sibling-clipped windows, while doing less work per paint.

Today VisiblePart starts from the requested area and walks up the parent chain. At each level it intersects with the current window's rectangle, taken from RectInRoot(*current, false), and then with the parent's client rectangle, taken from RectInRoot(*parent, true). RectInRoot probably walks the whole chain up to the root each time, so a window at depth n costs about n² steps to clip. MakeWindowDC adds one more walk to compute area. For a dialog of many controls, or a progress bar repainting a few columns at a time, this overhead is paid on every GetDC and every BeginPaint.

The walk already has what it needs to avoid that. If VisiblePart is given the window's own rectangle in root coordinates, it can work out each parent's rectangle from the child's. The child's rect is relative to the parent's client area, and ClientBox(*parent) gives that client area relative to the parent's window origin. So the parent's window origin in root coordinates is the child's root box minus current->rect's corner minus the client corner. From that corner, the parent's client rectangle is the corner offset by the ClientBox edges, and the parent's box is the corner extended by the width and height of parent->rect. I carry box along as the loop climbs, so the whole walk is linear. I pass box by value, since it changes at every level. At the first level box equals what RectInRoot(*window, false) gave, so nothing changes there, and the shaped-window branch still uses ShapeInRoot.

MakeWindowDC computes box once with RectInRoot(*window, false). It then takes the client area from box and ClientBox when whole is false, instead of calling RectInRoot a second time with the client flag. origin still comes from area, so the DC origin stays where it was.

In BeginPaint I already hold the lock to take the update region. I read the client size from ClientBox and the clip flags from the window's WS_CLIPCHILDREN and WS_CLIPSIBLINGS bits during that same hold, rather than calling GetClientRect and ClipFlagsOf afterwards. That saves two acquisitions. It also means the update region, the client rect it is cut to, and the flags all describe the same moment. The client rect must be zero-based, as GetClientRect returns it, because update is in client coordinates. I should check that ClipFlagsOf maps exactly those two styles and nothing more.

The edge cases are the places where the derived rectangle could drift from RectInRoot. These are parents with borders or captions, where the ClientBox corner is nonzero, deep nesting where errors would add up, and the top of the chain, where the loop breaks on a missing parent before using box. The derivation assumes a child's rect is always relative to its parent's client area. That is worth confirming against how RectInRoot itself composes positions.

This fits with two changes elsewhere. The invalidation path stops adding RDW_FRAME for children without a border, and the progress bar skips blocks that lie outside its clip box. Tests should pin that partial repaints of a progress bar match a whole WM_PRINTCLIENT paint inside the invalid area and leave stray pixels outside it untouched. They should also check that a parent's invalidation repaints bordered children's frames but not borderless ones, with the screen identical to a full paint. For this file, the existing clipping tests for nested, sibling-clipped and bordered windows must keep passing unchanged, because the new arithmetic has to reproduce RectInRoot exactly.